Several places look up per-channel settings from the session tables with their own bounds checks. There are two private helpers with different signatures, plus hand-written size checks in the run description code. Each copy can drift, and a forgotten check reads past a table. I want one shared, bounds-checked lookup that returns a default for a missing entry, so every table read behaves the same.

Right now `DescribeRun` does its own size checks inline. It casts the index to `size_t` and compares it with `bAIChanIsThermo.size()` or `nDIPortMask.size()`, falling back to false or 0. The polling code has a local `At` that returns `T{}` for an index that is negative or out of range, and `IsThermo` repeats that logic by hand. The plot setup code has another `At` that also takes a fallback. These are three ways of doing one thing. I'll move a single templated lookup into a session header, `table_at.h`, with an optional fallback that defaults to `T{}`, and have all three files include it. I am not keeping the two-argument form from the polling file, because the plot code needs the three-argument form.

The inline checks in `DescribeRun` skip the negative test. That is harmless there because both loops start at 0, but the shared helper must keep the `index >= 0` guard, since `IsThermo` and the plot code can pass a mapped index. `bAIChanIsThermo` is probably a `std::vector<bool>`, so the helper must return `T` by value rather than a reference. A test should cover an in-range read, an index equal to the table size, a negative index, an empty table, the explicit fallback, and a `vector<bool>` table.